When a publication's stored reader program fails its block-hash check, the front program currently prints a technical message naming the internal file and byte offset, followed by a separate general sentence. A reader of the error learns little from this. What is wanted is one plain sentence saying the publication is damaged, that its reader program is cut short or altered, and that the user should ask for a fresh copy.

Today, when the test's damaged publication is started, it exits with status 65 and nothing on stdout. Its stderr holds "The publication's file .folivra/runtime/reader.zst is damaged at byte 0" and also kSentence, the general sentence the front program prints. That is a reader-level diagnostic leaking through, and it carries an internal path and offset that mean nothing to someone who just opened the file. I want the front program to report this case in its own single sentence: "this publication is damaged: its reader program is cut short or altered; ask for a fresh copy of it." The exit status should stay 65 and stdout should stay empty.

The test needs to look for that sentence in damaged.err, and it no longer checks for kSentence, because the new sentence is itself the message. The comment should say this too. The matching change in the front program probably turns the reader-hash failure into this message rather than passing the lower-level error through. I still need to look at where that happens. Later in the test there is a loop over portable and non-portable publications, and it should still pass as it does now.